Reading a row's text columns costs more than it should. For each text field, `readColumn` first asks the engine whether the column is null and then fetches the text, so every text read makes two calls into the engine, and each call takes the engine's lock. On wide text rows this adds up. Text reads should cost a single call, with nulls still read as nulls.

Today `readColumn` calls `s.isNull(column)` once at the top and returns an empty `StoredValue` on null. Only after that does it switch on the field type and fetch the value. For the default text branch, `columnTextView` already tells a null apart from a present value, because a null column gives a null view, going by the comment I plan to write. So the separate `isNull` call is a wasted round trip through the engine lock. I want each type to decide nullness itself: the text branch fetches the view once and returns empty when `text.isNull()`. The integer, float and blob branches keep an explicit `isNull` check, because `columnInt` and `columnDouble` give a number even for null. I am not sure a null blob is reported distinctly from an empty one, so those branches keep their check too.

The edge case is an empty but non-null string. It has to stay a `Bytes` value, not become empty, so I need to confirm `columnTextView` returns a non-null, zero-length view for it. Tests should cover a null text column reading as an empty `StoredValue`, an empty string reading as `Bytes`, and the other types' nulls behaving as before.